Saving a level can write out a moveable with more meshes than a frame of its animations can hold. The game then refuses to load that level, whether or not the moveable is animated. Saving should fail with a clear error that names the moveable slot, its mesh count and the limit, so that no unloadable file is written.

In SaveArrays::AddMoveable, the mesh count comes from moveable.meshes.size() and goes straight into placing animations and meshes. Nothing compares it with MaxMoveableMeshes(version). Now that a 3DS import may bring in any number of meshes, a moveable can end up holding more meshes than a frame stores, and the save writes it anyway. The importer already stops this in ImportedMeshesFit3ds. But the save is the last place that knows the level version, so a guard there covers every path a moveable can take. I throw OverflowError so the save aborts the way other limit errors presumably do.

The check compares meshCount against MaxMoveableMeshes(version) and runs before AddMoveableAnimations, so a moveable that is too big leaves nothing half-placed. It applies even when there are no animations, because the load rejects it regardless. The message gives int(moveable.objectId), the count and the limit.

A test should show two things. Saving a moveable with exactly the maximum number of meshes succeeds. Saving one with a single mesh more throws.